Screens and view models still reach the service locator and session through the general-screens "front door" header, which couples dashboard code to a presentation screen. Move these lookups onto the app-level shell so screen state objects stop depending on that screen.

TransactionDetailsState's delegating constructor resolves its TransactionViewModel through FrontDoor::registeredViewModel, and it has to include presentation/screens/general/front_door.h just for that. The same pattern runs through the transaction, news, currency details, passcode and wallet flow code. They also use FrontDoor for the session cubit and for error toasts. A general screen ends up serving as a global registry, which inverts the dependency direction. I am switching the include to app_shell.h and calling AppShell::registeredViewModel<TransactionViewModel>() here. Its behaviour should probably stay identical: it still returns a pointer that may be null, and the other constructor overload receives it as before.

This file needs no toast or session access, so only the include and the lookup change. The siblings also pick up utilities/toasts.h and AppShell::sessionCubit. A grep should confirm that no other FrontDoor callers are left. Tests such as the market view model test also switch to fetching view models through AppShell, so they should check that lookups still resolve the registered instance.